Saving a direct sale today records only an order and its down payment. Nothing ships it, invoices it or takes payment, so the clerk has to finish it by hand. An order made from a requisition also leaves that requisition unapproved. Saving should finish both jobs in the same transaction, and the window needs the new invoice so it can print it.

Right now the save writes the header, the lines (a line's shipped quantity comes from the shipment map whenever it has an origin that the map lists), the reservation postings and the down payment, and then updates status and recalculates invoices. For a direct sale, checkOrder only requires payment and payment type. So a direct sale ends up as an open order with a down payment and nothing else. I want the save path to handle it completely: validate through a dedicated check, copy the draft and prepare it as shipped in full, write the lines without taking shipped amounts from the shipment map, pass the direct-sale flag to the reservation postings, and post the shipment, invoice and payment in place of the down payment.

SaveResult needs an invoiceId so the window can print after the commit, and the header comment has to describe the new behaviour. The requisition's OrderReqs row is set to approved inside the same transaction, so a rollback leaves it untouched. Tests should check that a direct sale returns a nonzero invoiceId and writes no down payment, that a plain order leaves invoiceId at 0, and that a requisition is approved only when the save commits.